The decoding entry point is still a stub, so the viewer cannot open any image. It needs one call that takes a file path and options and returns a decoded record: frames, format, timing, or an error. The call has to choose sensible readers for each format family, such as SVG, RAW, PDF, EXR, PSD/PSB, JXL, AVIF, DDS and zipped images, and fall back to general readers when the first choice fails. It must never crash or throw to the caller. Users should see one plain failure message, while the log keeps the detailed reason from each reader that was tried.

Right now this file holds only a placeholder, yet the animation and codec code, the self-test and the rest of the app all expect decode and initialize_decoders to exist. The self-test reports a name, format, size and load time per file, so the record I return must carry load_ms, and probably format and dimensions set by the loaders. Until this file does its job nothing can be opened.

The central decision is to try loaders in an order chosen per extension. Some formats have a single dedicated reader: PDF, EXR, JXR, JLS, zipped and PSB. Others are better served by a fast general path with a specialist as backup. For psd, jxl, avif/avifs and dds I put load_raster first and the specialist second: load_psd_composite for psd, the codec for the rest. For RAW it is the other way round: load_raw first, then raster. SVG tries load_svg and then Qt. Every chain then gets raster, the generic codec and Qt appended, unless that loader is already in it. Appending the same fallback tail to every chain is simpler than writing out full lists per format, and it ensures an oddly named file still gets a chance. I check for duplicates by comparing the loader function, not the entry name. Codec entries all share one generic label, so names would not tell them apart, while the function pointer does.

A loader can fail in two ways: it throws, or it returns without a usable first frame. Both move the chain on to the next loader. Success means frames is non-empty and its first image is not null. A fresh Decoded is built for each attempt so that half-filled fields from a failed loader do not leak into a later success. On success I clear error, because the successful loader itself may have set it, and I stamp load_ms measured from the very start of decode. That way the time includes the fallbacks that were tried.

To collect failure reasons, a small helper rethrows the current exception and maps it to text. LoadError gives its own text, bad_alloc becomes "memória insuficiente", std::exception gives its trimmed what(), and anything else becomes "falha desconhecida". It can only be called inside a catch block, and that is where I use it. The whole loop sits in an outer catch as well, because initialize_decoders or chain construction could throw too. When everything fails, the caller gets the single fixed message "Formato não reconhecido ou arquivo danificado.", and the per-loader reasons, joined with " | ", go to the info log.

initialize_decoders runs once under std::call_once, since decode may be called from several threads. Inside it, the QImageReader allocation limit is lifted so large images are not refused. A codec library that fails to start only logs a warning; that keeps the other loaders usable instead of breaking decoding as a whole. It also starts exiv2 and warns when the vips heifload or jxlload operations are missing. These declarations need to exist in the included headers, and the extension sets such as SVG_EXTS and ext_of in the format registry still need a look.

Tests should pin down several things. A corrupt file must produce the fixed error and empty frames without throwing. A file whose first-choice loader throws must still decode through a fallback. No loader may appear twice in a chain. load_ms must be set only on success. Calling initialize_decoders repeatedly or from several threads must be harmless.